Editing one field of a program, such as its name or its favourites, can silently change its displayed service type. The show form's type may differ from what the box form decodes to. Edits to other fields should keep it. The channel listing also needs to show each program's favourite groups. The type-name wording should live with the program code, so both the listing and the edit commands use the same names.

Today EditProgram copies the box form of the program, applies the edit to its bytes, and calls StoreProgram. StoreProgram probably re-decodes the show form from the box bytes. So whatever service_type the show table held gets replaced by the decoded value, and the comment refers to KeepServiceType as the reason the two can differ. A rename or a favourite change should not touch the type. I'll read programsShow[At(slot)].service_type before storing and write it back afterwards. That is narrower than changing StoreProgram itself, which other paths that genuinely set the type probably rely on.

The channel listing has a private ProgramType helper. Since the edit commands will need the same names, I'm moving it here as a public ProgramTypeName that returns a string_view, declared in the header. The listing switches to calling it. A test should set a show type that differs from the decoded one, rename the program, and check that the type survives.